The simulator can pose as an azimuth, elevation, combo or KOLT-USB unit, but not as a Yaesu GS-232A computer interface. That is the controller that other stations' programs and libraries, Hamlib among them, usually drive. Since the hub is gaining a Hamlib link, I want to test it against a simulated rotator without real hardware. The simulator should accept `--unit gs232` (or `gs-232`). It should answer the GS-232A's usual position and movement commands the way the interface does, over a 450-degree azimuth and a 180-degree elevation, and answer anything it does not understand with the interface's error reply.

Today SimUnit knows four kinds. The constructor always sets the azimuth maximum to 359, and sets the elevation maximum to 90 for an Elevation unit and 180 otherwise. receive() has a special path for one kind that returns early. The STX-framed path handles everything else: it finds STX, reads the address, the command and CR, and ignores bytes outside a frame. A GS-232A sends no STX or address at all. It sends bare ASCII commands ended by CR. Fed through the framed path, every byte would be dropped. So the new kind needs its own branch in receive(), placed before the framed loop.

In that branch I split pending_ at the first CR or LF. I hand each non-empty line to a new gs232Command and wrap the result with answer(), as the other paths do. Accepting LF as well as CR, and skipping empty lines, means a client that ends lines with CR LF gets one answer per command and no stray error for the empty line between. command(), the direct entry, also needs a Gs232 case that reaches gs232Command, so the switch stays complete.

For the command set I cover what libraries actually send. C gives the azimuth and C2 gives azimuth then elevation, each angle written as "+0" and three digits, with a line ending CR LF. S stops both axes, A stops azimuth and E stops elevation. R and L drive the azimuth to its maximum or minimum, and U and D do the same for elevation. Maaa and "Waaa eee" are moves to a given angle. I compare commands in upper case so a lower-case client works too. Anything unknown, or a move beyond an axis maximum, gets "?>" with CR LF, which is the interface's reply. Successful commands return nothing, again as the real box does. I reuse the existing goTo and stop helpers instead of a separate motion model, so movement timing matches the other simulated units.

The ranges are a small but real point. The azimuth maximum becomes 450 for this kind so that overlap targets such as M420 are accepted. The elevation stays 180 because the non-Elevation branch already gives that. The start positions are clamped after the maxima are set, so a start azimuth above 359 now survives for this kind. The angle format uses std::lround, so fractional positions reported mid-move round to whole degrees. The zero pad keeps "+0" and three digits for values up to 450.

The digit parser accepts exactly three decimal digits and nothing more. So "M45" or "M4500" falls through to "?>". A W command needs exactly eight characters with a blank at position four, and both values inside their limits, before either axis moves. That way a half-valid W moves nothing. Other files need matching work: the UnitKind enum gains the kind, the header declares gs232Command, and the command-line parser accepts "gs232"/"gs-232" and updates its usage and error text.

Tests should pin down a few things. C and C2 replies should have the exact format, for example "+0123+0045\r\n". Bytes split across several receive() calls should be handled, and so should CR LF endings and lower-case input. M400 should be accepted while M451, W with elevation 181 and garbage are all refused with "?>". S, A and E should stop the right axes, and R, L, U and D should head for the right limits. A start azimuth above 359 should be kept for this kind only.